The C++ sources no longer match the project's formatting style. A few long expressions are wrapped at an older, narrower width, and some short one-line bodies are spread over several lines. Because of this, running the formatter produces unrelated noise in other changes and makes reviews harder. The code should be reformatted to the current style with no change in behaviour, so that the formatter leaves it alone.

In this delegate file, two statements are still wrapped the old way. In drawText, the ternary that chooses between the full text and QFontMetrics::elidedText sits on one long line after the assignment. In DevRowDelegate::paintItem, nameWidth is computed with std::min, and the line breaks after its first argument. A wider column limit and a different break style give other results. The ternary should break before the ? and : operands and indent them four columns past the start of the condition. The std::min call should keep both arguments on the first line and break inside the nested subtraction. Both are whitespace-only edits. The logic, including the std::max(0, …) clamps and the +6 gaps around tag and note, is unchanged.

The same formatting pass applies to the other sources. Short sizeHint, titleColor and formatCount bodies collapse onto one line. Constructor and slot parameter lists join up where they fit. An include list gets sorted. Trailing comments in CardTexts get realigned. I'm not writing these edits by hand. I'll run the formatter over the tree so the output matches exactly what the tool produces. No behaviour test applies here, because nothing semantic changes. The useful check is that a build succeeds and that running the formatter a second time changes nothing.